There is currently no test that writing to the Windows application event log works. The wanted outcome is a check that a formatted information message reaches the log and reports success, and that a call with no message text reports failure rather than crashing.

The TraceTime test checks trace::CalendarLine against fixed UTC inputs, including dates past 2038, and checks that trace::UnixNow() is after 1700000000. Nothing exercises qSysLog, the path that sends formatted messages to the application log. A broken source registration or format handling would therefore go unnoticed. I extend this test rather than adding a fixture, because it already covers the trace helpers that need no file setup. The test name changes to say that it also covers the application log.

The test should pin down two things. First, qSysLog with EVENTLOG_INFORMATION_TYPE and a printf-style format plus argument returns true, with a message naming the application log so a failure is easy to read. Second, a nullptr format returns false. That edge case matters because the call must not dereference the null pointer. I still need to look at qSysLog itself to confirm it guards against the null format and returns a bool reporting success.